Open File is tested against a read-only file, but only one whose permission bits forbid writing. A database on a write-protected card or a read-only network share looks writable by its bits, yet every write to it fails. Open File should treat such a file just like a read-only one: show the single message that the file is read-only and Vellagon needs to write to its database file, and open or record nothing. The tests should cover this case too, and should check that the refusal produces exactly that one message and no other.

The data-driven test openFileFailuresOpenAndRecordNothing has rows for cancelling, a file that fails while the lists load, a folder, and a read-only file. The read-only row builds a practice file and then makes that file read-only. No row covers a read-only disk, where the file's own bits allow writing but the filesystem refuses it. Any check in Open File that looks only at permission bits could miss this case. The code that decides "read-only" still needs a look to see whether it asks the filesystem, for example through access with W_OK, or only reads the mode. The test should settle that either way.

To get a read-only disk without real hardware, I will give the test thread its own mount namespace with unshare(CLONE_NEWNS). I will first make "/" recursively private so nothing leaks into the system's mounts. Then I bind-mount a fresh folder onto itself and remount that bind with MS_RDONLY. The remount must also carry MS_BIND, because otherwise it would try to change the whole underlying filesystem rather than this one mount. A tmpfs or loop device would need the same rights and more setup, so a bind remount is the smallest way to do it. All of this needs privileges an ordinary test run may lack. When any step fails, the row skips with a clear reason instead of failing.

The practice file has to be written before the folder becomes read-only. So the helper runs only after Fixtures::practiceFile has created chosen.mdb. The folder is kept for cleanup only once the mount has succeeded. A scope guard then lazily detaches it with umount2 and MNT_DETACH on every exit path, including a failed comparison. An empty folder string means there is nothing to unmount, and a skip taken before the mount leaves nothing mounted. The test needs QScopeGuard, sched.h and sys/mount.h.

For the assertions, the new row should give the same message as the existing read-only row. I will widen that branch to any kind starting with "read-only", so both rows share the expected text, including the quoted path. I will also require that the list of messages holds only that last message. That pins down that the refusal is a single, clean step: no load error follows it and no second prompt appears. The file opens nothing and records nothing, as the test's name says.

Around this, the same idea of refusing a file cleanly is being applied elsewhere. A refused recent file should no longer be left in gstrDatabasePath, and the search window's report should check the file before opening on it. Those have their own tests. This file only needs the extra row and the stricter message check.